The header comment on the project page still says it has three sub-pages, "Dados", "Recursos" and "Resumo". The page now also has a "Pagamento" sub-page. The comment should name all four, so that readers are not misled about what the page contains.

The opening comment of this header describes the project (budget) page. It covers the column of sub-page selectors, the toolbar with "Novo" and "Salvar", and "the three sub-pages". It then explains that the pages are the user's working copy, while BudgetDraft owns the budget's life. Now that a "Pagamento" sub-page exists, the count and the list are both stale. I'll say "four" and add "Pagamento" to the list. I'll leave the rest of the paragraph about the working copy and the draft unchanged in meaning, and only re-wrap the lines to fit.

This is documentation only, so no behaviour changes and there is nothing for a test to pin down. Nearby comments in other files are being cleaned of historical phrasing like "as before" and "as they always did". I'll keep this comment in the same present-tense, descriptive style rather than mentioning that a page was added.